The MEX gateways for the superpixel track, linkage and region statistics build their error messages inline, right next to the MATLAB calls. In this tracking gateway that covers an empty or too-small flow field, an empty or wrong-sized label map, and a source label that falls outside 1..N. Because the text is tied up with mxArray handling, it cannot be tested without MATLAB, and similar checks in other gateways drift apart. I want each check's message to be produced by plain C++ that a unit test can call. What MATLAB users see should not change: the same error kinds, the same conditions and the same wording.

Right now the gateway loops over every frame step. For each flow cell (f < stepCount) it fails with Kind::Size when the cell is empty, or when it holds fewer than 2*height*width elements. For every label map cell it fails when the cell is empty or when its count is not exactly height*width. After countTrackVotes it looks at votes.fault.found and formats a Kind::Value message from the label, the 1-based element, the 1-based step and n. All of that text is assembled with gw::format inside mexFunction, so nothing but a MATLAB session can check it. The linkage, motion-level, summary and coverage gateways are getting the same treatment, so this file should follow the same pattern.

My plan is to add three functions to the graphs checks header: trackFlowFault, trackLabelMapFault and trackSourceLabelFault. Each returns a std::string that is empty when the input is fine. The gateway then only passes the string to gw::fail with the right Kind when it is not empty. I considered having the helpers throw, or return a bool plus an out-parameter. A string keeps them free of gw and MATLAB types, and the Kind stays in the gateway, where the mapping is obvious. The helpers take primitives (the index, the emptiness flag, the count, height and width), not mxArray pointers, so tests can call them directly. trackSourceLabelFault takes the TrackVotes fault struct and n. The local plane variable then has no use in the loop and goes away. I also need to include string and the checks header.

A few edge cases need care. Order matters: an empty cell has to report "empty" before any count comparison. This matters because when height or width is zero the count checks can pass while the cell is still empty. The flow check is "fewer than 2*plane", while the label-map check is "not equal to plane", and these must not be swapped. Indices are 0-based coming in and 1-based in the message, and so is the element in the label fault. The step fault must not be checked when f == stepCount. n was cast to unsigned long long for the format, so the helper has to print it at full width.

Tests should pin the exact current messages: "Flow field %zu is empty.", the flow "fewer than the H-by-W-by-2" text, "Label map %zu is empty.", the label-map "has %zu elements but the frames are" text, and the "outside 1..N" text. They should also show that valid inputs and a fault with found false give an empty string, and that exactly 2*plane flow elements passes while one fewer fails.